When someone writes the menu files to the phone and then closes the tool, the phone is left running the old menu until it is rebooted by hand. At close, the tool should ask once whether to reboot the phone, but only if something was stored and no restart has happened since. Asking twice, or asking after a restart already happened, is wrong.

Today a store through WritePhoneMenuFiles leaves the session marked as having stored to the phone. Nothing at close looks at that mark. I am adding a close-time step, exposed from a new phone header, that takes the session, the menu-file object and the dialogs. If the session shows a pending store, it asks the question "mma_ucp was stored to the phone / Should we reboot it?" with the Question icon. On yes it restarts the phone through the menu-file restart path, which logs "Phone is restarted". On no it does nothing more. Either way it has to clear the pending state, so a second call at close does not ask again. I am tying this to the session's storedToPhone flag, probably because the store already sets it. That way I don't need to track a separate "dirty" flag.

Edge case: RestartPhone has to clear storedToPhone as well, because a restart already done makes the question pointless. Otherwise a user who restarted mid-session would be asked again at close. That restart path probably needs a look. The test runs both answers and calls the close step twice. It checks that exactly one question was asked and that the last log line is the restart message only when the answer was yes. A separate rig sets the flag, restarts, and checks that no question is asked.